The per-module file names used by the get-version and update commands are written out separately in several source files. These are Get_version.xml, CurrentVersion.xml, ExVersion.xml, ExExVersion.xml and QuillInfo.xml. Each file keeps its own private constants or inline string literals, and nothing ensures they stay in agreement. If one copy is renamed or mistyped, the history rotation, the version reporting and the update cleanup could each be looking at a different file. I want each name defined once and shared, with no change to what is read or written on disk.

Right now this file declares its own kResultFile, kPrevious, kBeforePrevious and kDescriptor constants in an anonymous namespace. They are used in QMA_GetVersionExtensionInfo to build the result, previous and before-previous paths and the descriptor path, and to test whether the history files exist. The history rotation code, the get-version executor, the version update logic and the update command each repeat the same strings. Some keep private constants and some use bare literals such as "QuillInfo.xml" or "CurrentVersion.xml". Rotation renames Get_version.xml to CurrentVersion.xml, then ExVersion.xml, then ExExVersion.xml. The extension-info reader here depends on that exact naming, so a drift in any one copy would quietly break the chain.

I plan to put the names in a shared header, commands/module_files.h, in qma::commands. The constants are kGetVersionResult, kCurrentVersion, kPreviousVersion, kBeforePreviousVersion and kPackageDescriptor. Each user includes it and either brings the names in with using declarations, qualifies them, or already sits inside qma::commands. A shared header with named constants is better than keeping the local constants and only fixing the literals, because otherwise the duplication that causes the problem stays. The names are descriptive rather than short, because they now live in a wider namespace. Here the local constants go away, and the file adds using declarations only for the four names it uses. It never touches CurrentVersion.xml, so it doesn't import kCurrentVersion. kSrc stays local. The update cleanup list still spells out the other result files by hand, which is fine because only Get_version.xml is shared.

One edge case is the log message in the executor that still says "Get_version.xml already exist!". It is text rather than a path, and it still matches. Behaviour must not change, so a test should confirm that each constant holds exactly its old string. It should also run a rotation followed by QMA_GetVersionExtensionInfo, and check that the same on-disk files are found and read.